The search test fixture creates its KAVRO.TST_PESQUISA table with a bare exec. That probably only works against the embedded test database, not when the tests run against a real server. Test tables should be created in a way that works on either backend, so the search tests also run on the server.

SearchFixture creates KAVRO.TST_PESQUISA by passing Oracle-style DDL straight to ErpTestDatabase::exec, then fills it with an insert per name. The test database can now run on a server, where onServer() is true and the catalogue is read from INFORMATION_SCHEMA. Raw DDL probably does not hold up there, whether because of the Oracle types, the schema, or cleanup between tests. Other fixtures in the same effort, such as FrameworkFixture's TST_FUNC and TST_LOG and the host database's TST_FUNC, are moving to ErpTestDatabase::createTable. So I do the same here rather than adding onServer() branches inside this fixture, and let the database helper handle each backend.

The inserts stay on exec, since bound inserts into the created table should behave the same on both backends. The statement text does not change, only the call that runs it. I still need to check that createTable accepts this exact DDL, including VARCHAR2(30) and NUMBER. A test should show that the search dialog lists the inserted names in order on both the embedded and the server backend.